The Documentation footer in the Options dialog has limits: 4 KB (4096 bytes), 256 tags, and tags nested at most 8 deep. Text beyond these limits is cut when documentation is written, and every page and section loses that part. The dialog gives no warning, so the user only finds out from the output or the error log. The dialog should say, while the user types, that the footer is over a limit and what the limits are. The message should go away once the text fits again. OK should still save the text exactly as typed.

The dialogs' text fields have a related problem. When a field is destroyed while it has focus, its focus-out handling should leave it alone.

Today the footer box in frmOptions is a plain text edit. Its textChanged handler only marks the options as changed. The limits are applied later: the site and Word runs cut an oversized footer once per run and write one log line for it. The crafted-rows test is being extended to count that cut as a run error and as a line in the Word end text. Nothing in the dialog tells the user this will happen. I want a word-wrapped label under the box that is hidden while the text fits. It should be shown with a message as soon as the text goes past a limit.

The message must come from the same rule the runs use. If the dialog counted on its own, the two could disagree. So the label's text comes from a call into modHTMLDocumentation that returns an empty string when the footer fits. It is refreshed on every textChanged. I considered two alternatives. Truncating on OK would silently change what the user typed. Blocking input in the box would fight with pasting. Both would also take over the runs' job of cutting. The footer should be stored whole and the user told plainly.

Size is counted in bytes, not characters. Four "é" characters are eight UTF-8 bytes, so 4090 ASCII characters plus four of them is two bytes over. That must be reported as "2 bytes more". The edge also matters: exactly 4096 bytes fits. The test inserts 4090 characters, then types eight more to get the exact sentence "A footer holds at most 4 KB (4096 bytes). This one has 2 bytes more: every page and section leaves them out." It then deletes two characters and expects the label hidden. For markup, ten nested ul/li pairs go well past 8 levels. The message must name "4 KB (4096 bytes) and 256 tags, nested at most 8 deep." and mention "tags nested deeper". Finally, OK must save the over-limit text byte for byte, checked through GetExtendedOption on DocumentationFooterText.

The second test covers the fields built by dialogparts::ProjectField. They select their text on focus-in and trim surrounding blanks on focus-out. The test types "  The name " into one field, then moves focus. The first field should read "The name", and the second should show its whole text as selected.

The awkward case is destroying a field while it has focus. QWidget's destructor clears focus and sends a focus-out. By then the object is no longer a line edit, because the derived part has already been torn down. The filter probably treats the watched object as a QLineEdit unconditionally. If so, that cast is what UndefinedBehaviorSanitizer reports. The filter must check what the object still is and do nothing when it is not a line edit any more.

The test deletes the focused field and waits briefly. It then checks that the other field's text is untouched and that exactly one QLineEdit remains. The real protection comes from running it under the sanitizer. The test file needs QVBoxLayout and dialogparts.h for the window it builds. On the dialog side, frmOptions gains the lblFooterBound member and the refresh method, and the label is placed between the box and the description block.